The Replay dialog gives a screen reader user nothing to go on. Stepping back or forward through the recorded moves changes the board and the "Moves made" number without a word. When there is nothing left to take back or make again, the press simply does nothing. The arrow keys in the number box also do not step. I want each step announced: which pair of tiles went back on the board or came off it, and how many moves are now made. A step that cannot happen should be announced too. Up and Down in the box should step forward and back, as the spinner buttons do.

Today the dialog gets a BoardRedraw callback and a plain QLineEdit. StepBack and StepForward call TakeBackMove or MakeMoveAgain. If the call fails, they return without a word. On success they call ShowMovesMade, which writes MoveIndex - 1 into the box, and then redraw_(0, 0). Load only calls ShowMovesMade. So the sole feedback is visual, and a refused step gives no feedback at all. The box reacts to no keys, so a keyboard user has to tab to the spinner's buttons.

The dialog needs a way to speak as well as redraw, so I am replacing BoardRedraw with a BoardView that carries both redraw and say. The number box becomes the NumberBox type, which emits upPressed and downPressed and takes a range. The Show Moves dialog goes through the same switch, so both dialogs use one board interface. Because the constructor signature changes, whatever builds these dialogs (probably the main form) has to pass a BoardView, and that code still needs a look.

I could connect the arrow signals straight to StepBack and StepForward. Instead I am connecting them to the spinner's decreaseButton and increaseButton click. That way a key press follows exactly the path a mouse click does. The Show Moves dialog wires its arrows the same way. Load sets the box's range to 0 through RedoLimit - 1 and writes the current count directly. It neither redraws nor speaks, so opening the dialog stays quiet apart from focus.

The index arithmetic is the delicate part. After a successful TakeBackMove, MoveIndex has already dropped, so the pair just put back is MoveHistory[MoveIndex]. After MakeMoveAgain it has risen, so the pair just removed is MoveHistory[MoveIndex - 1]. Reading either index before the call would name the wrong move. PairNames builds "X and Y" from TileKindName of FirstKind and SecondKind. MovesMadeText uses MoveIndex - 1 and special-cases exactly one move as "1 move made"; otherwise it says "%1 moves made", including for zero. ShowStep writes the box, redraws with (0, 0), and then says the step followed by ", " and the count. The redraw comes before the speech so the board matches what is heard. A refused step says "no move to take back" or "no move to make again" with the current count, and it touches neither board nor box.

A test should check several things:
- Stepping back names the pair from MoveHistory[MoveIndex] after the call, and stepping forward names MoveHistory[MoveIndex - 1].
- The count reads "1 move made" at exactly one move and the plural form otherwise.
- A refused step at either end produces its message and leaves MoveIndex and the box text unchanged.
- Up and Down in the number box give the same result as clicking the spinner's increase and decrease buttons.
- Load sets the box to MoveIndex - 1 with range 0 to RedoLimit - 1, and it neither redraws nor speaks.